The video-memory cache and the buffer-storage cache each carry their own nearly identical test for the case where storage holds four slots, all drawn in the open interval, and no fence signals. The next block closes the interval, waits, frees nothing and fails with "Ran out of video memory." The two copies check slightly different things and can drift apart. This running-out behaviour should be pinned down once, the same way, for every fence-recycling cache.

Today the video-memory fence test file has its own FullRangeWithOnlyTheOpenIntervalClosesItWaitsAndFailsWhenNothingIsFreed test. It holds fences, refuses allocations above four slots of 12288 bytes, builds four blocks, then expects one fence set, one fence finished, and a failed BeginBlock with the log-channel message and exit status 1. Releasing block 2 then makes the next block land in slot 2. The buffer-storage file runs the same scenario through its own hooks, counting waits and draws before the fence. These are the same contract written twice.

The shared suite already has a FencedCacheTest parameterised over the fenced caches, with hooks for each kind. I am moving the scenario there as one test. It sizes storage to four slots through a limitSlots hook, counts fences set and waits through hooks, and checks the failure fields. It then releases block 2, expects the next build to return 2, and finishes with Shutdown and EverythingGivenBack. That last check is something neither old copy did. I prefer this to keeping per-kind copies, because the only difference between the kinds is how slots are limited and how fences and waits are counted, and the hooks hide that. Details that belong to one kind are dropped rather than generalised: the draws-before-fence assertion, the fence ids, and the membership probes. The storage-sizing test and the held-draw tests stay in the buffer-storage file.

With the test gone, the video-memory file no longer needs vector, and its header comment should say it covers only streaming without waits. The buffer-storage header drops "running out of slots". The shared suite's header gains "running out of slots". The hooks probably need those limitSlots, fencesSet and waits entries wired for each kind.